When a burst of requests briefly takes every counting semaphore, a new request fails at once with ESS_REQ_NO_RESOURCE, even though a slot would free up moments later. Semaphore creation should be able to wait a bounded time for a free slot. A request should then wait within its own time-out and still get an answer if one comes.

Today cs_semaphore_init claims a slot with slot_claim and returns 13 (no free ids) the moment the table is full. The request path builds a per-request semaphore with it, so a short burst that holds every slot turns into hard failures. I will add a waiting variant to the header, cs_semaphore_init_wait, that takes timeout_ms. The plain init calls it with 0, so its behaviour stays as it is. The waiting claim uses a condition variable under osal_count_sem_table_mut with a monotonic deadline. Every release path, both destroy and the sem_init failure path, has to broadcast it. I use a condition variable rather than a polling retry loop so that a waiter wakes as soon as a slot is freed.

In the request, the wait for the slot must come out of ESS_REQ_TIMEOUT_MS. Only the remainder goes to the answer's wait, with a floor of 1 ms so it never turns into a try-once or wait-forever value. Tests should pin down three things. A create with no slot freed gets 13 after about the time-out. A create is served by a slot another thread frees, and the count stays 50. A request that gets its slot late times out within the total budget, not after twice that.